The YAML writer can produce files that our own reader then refuses to load. Collections nested deeper than the reader's depth limit are written without complaint, so a config edit can leave a file that fails every later load. The writer also has no output for integers wider than 64 bits, which config nodes now hold with their exact digits. Writing should fail up front with "nesting deeper than 256 levels" instead of producing an unloadable file. Big integers should be written as their full decimal digits and read back unchanged.

Today `Writer::run` treats any non-empty mapping or sequence as a block and walks it through `block` and `value`, which recurse through indentation with no sense of how deep they are. Its only refusals are `badText_` for invalid UTF-8 and `longKey_` for a key past a private `kMaxKeyLength` of 1024. The reader has its own nesting limit, so a deep enough tree comes out as text that `parseYaml` rejects. Through `SetValue` with a long dotted key, that means a config file the program can no longer load.

I want the writer to refuse exactly what the reader refuses, so both must use the same numbers. I'll drop the private 1024 and use `yaml::kMaxPlainKeyLength`, and take the depth limit from `yaml::kMaxDepth`, both from `yaml/reader.h`. If the writer kept its own copies, they could drift from the reader's. The error text "nesting deeper than %zu levels" uses the constant, which gives the 256 the tests expect.

For depth, I could add a separate pass that measures the tree first, like a recursive node count. But `block` and `value` already visit every node, so I'll pass a `depth` through them. The outermost block is depth 1. `value` gets the depth of the collection that holds it. If the value is itself a collection and `depth + 1` would exceed `kMaxDepth`, it sets `tooDeep_` and returns without writing more. `run` then reports it after the UTF-8 and key-length checks. The half-written `out_` doesn't matter because it's thrown away on error. I'll also add a small `isCollection` helper, since the mapping-or-sequence test now appears in three places.

The edge cases need care. The check comes before `isEmptyCollection`, so an empty `[]` or `{}` counts as a level, just as it presumably does in the reader. The "- key: value" inline form from a sequence item still goes one level deeper. Scalars never add depth. A top-level scalar or empty collection is never near the limit. Exactly `kMaxDepth` nested mappings must still be written, and one more must fail.

The BigInteger side is small here. The node variant gains `base::BigInteger`, so the scalar visitor needs a branch that writes `v.decimal()`. Without it, the `if constexpr` chain has no case for the new type. `needsQuotes` currently asks `resolvePlainScalar(s)` whether text would come back as a string. I'll ask `yaml::plainKind(s)` for `kText` instead. That answers the same question without building a Node, and probably classifies huge digit runs the way the reader does, so text like "12345678901234567890" gets quoted. This needs `yaml/scalar.h` in place of `config/yaml_reader.h`. Other places still need a look: `kindName` should call a BigInteger "integer", and the config side wants a key-part limit tied to `kMaxDepth`.

Tests should cover several things. A tree of `kMaxDepth` nested mappings writes and parses back equal. One more level fails with "nesting deeper than 256 levels". An empty sequence at the last allowed level fits, but a sequence holding an empty mapping there does not. Big positive and negative integers are written as their plain digits and round-trip. At the file level, a `SetValue` that would go one level too deep must fail with the "marshal config:" prefix and leave the file byte-for-byte unchanged.